When importing portfolio transactions from a spreadsheet, an amount cell that carries a currency symbol or code, such as "$12.50" or "12.50 USD", is refused as a number that does not read whole, even when the currency is the right one. Exported statements often format amounts this way. The importer should accept the symbol or code of the field's own currency: the row's currency for the cash amount, and the portfolio's primary currency for the equivalent amount and the cost base added. It should still refuse another currency's symbol, and any symbol next to a share count or an exchange rate. It should also refuse a number too large to hold rather than record a wrong figure.

Today `numberReadWhole` takes only the text and the field. It asks `m_numberFormatter.readDecimal` for a reading and throws `partialNumber` when a value came back but not whole. The formatter has no idea which currency a cell may carry, so any symbol counts as a stray character. Reading also ignores whether the value could be held. A figure out of range is returned as if it were fine, or as none.

The formatter already supports a per-field currency through `setFieldCurrencyCode`, so I set it just before each read. For that I need the row, because the cash amount's currency comes from `transactionCurrency(row)`. That means `numberReadWhole` gains a `Row` parameter. Both callers change with it: `number`, and the exchange-rate read inside `equivalentAmount`. The equivalent amount and the cost base added take `m_portfolio->primaryCurrency.code`. Every other field gets an empty code, so a dagger-free share count or rate with a symbol is still refused. The method is const but now mutates the formatter, so the member becomes `mutable`, with a comment that its field currency is set for each cell. I set the code on every read, including resetting it to empty, so no earlier cell's currency leaks into the next. I also widen the throw to any reading whose `range` is not `held`, and reuse `whyNotWhole` for the message. The header comment is updated to say so.

Tests should cover several cases. "$12" in a dollar row's cash amount should read as 12, and "€12" there should be refused. A primary-currency symbol should pass on the cost base added. A symbol beside a share count or a rate should be refused. An oversized number should throw `partialNumber`. Empty cash amounts should still read as zero.